When MASTER moves, the output gain changes in one jump at each control tick and then holds until the next tick. A fade is therefore a staircase, and the step at every tick puts audible sidebands around a held note at the tick rate. The gain should instead glide sample by sample between the tick values, reaching each tick's value just before the next tick. A fade would then still take a fixed time at every sample rate but sound smooth. The test suite should confirm both that the gain really moves every sample and how long a full fade lasts.

Today `takeMasterVolume` runs at the end of both `applyNewValues` and `advanceRamps`. When the value differs, it copies `masterVolume` straight into `outputVolume` and pushes it to the saturator and reverb output gains. Within a tick the gain is constant, and at the tick it jumps by two ramp steps. MASTER takes two ramp steps a tick, so going from 0.5 to 0 is a staircase of 24 risers, and the existing control-clock test pins how long that takes at 23 ticks.

I want the gain to interpolate. At each tick I take the new target, count the samples until the next tick, and set a per-sample step that lands exactly on the target at the last sample before that tick. Because the tick period is a fractional number of samples at rates other than multiples of 48 kHz, the count has to come from the control clock itself rather than from a fixed 32. That is the job of `samplesUntilNextTick`. `takeMasterVolume` then belongs only in `advanceControlClock`, after the ramps have advanced, so it runs once per tick. The effects' rest decisions should follow the larger of the current gain and the target, so a reverb or saturator tail is not judged silent while the gain is still gliding down to it. Settling after `prepareToPlay` must place the gain at its value with no glide left over.

Every tick's value now arrives one tick later than before. The final value is reached at the end of the tick after the last step, so `masterRampMs` becomes 24 ticks instead of 23, and the comment should say why.

For the new test I render the same held saw twice, once steady and once with MASTER set to 0 at a block-aligned moment. Delay and reverb are off, so the two differ only by the gain, and `0.5 * x / reference` recovers it per sample. I skip samples where the reference is below 0.02 so the division stays meaningful. With a linear glide, the largest sample-to-sample change should sit near 0.5 spread over 24 ticks of 32 samples, scaled by rate/48000. A staircase would give a step far above 1.5 times that, and a frozen gain would fall below 0.5 times that. I run 44.1 and 96 kHz to cover the uneven and the doubled period. The last 100 samples must be exactly zero, so the fade truly ends within the window.